The magnitude-limit choices per zoom level exist only inside the chart's limit lookup, with the telescope and naked-eye entries already turned into numbers. A settings page that lets the user pick a zoom level's star or object limit cannot list the same rows, so it must copy the tables and risk drifting from what the chart applies. It also cannot label rows "Telescope" or "Eyes". The page needs exactly those rows, in order, with the markers kept. The new "Max Selected items" and Delta T formula preference words also need range checks like the other words.

Today GetMagnitudeLimits rebuilds two local tables on every call. The object lists have ten rows for levels 0 to 2 and eight for the others. The star lists are chosen by starLimitChoice + 0 for levels 4 and 5, and by the words after it for levels 6 to 9. T and E are set to selectionCriteria.telescopeLimit and nakedEyeLimit before the tables are filled, so a row no longer says that it is the telescope or naked-eye entry. The stored word is clamped to the list length and indexed. Levels 0 to 2 get a star limit of 5, level 3 gets 6, and a negative zoom level gives 13 and 100. Nothing outside the function can reach these rows.

I want one source for both the chart and the page. So the tables move to namespace scope as constexpr data, and they hold markers instead of the observer's numbers. The markers are kLimitScope, kLimitEyes and kLimitNone, declared in the header. They are resolved to real values only when GetMagnitudeLimits reads a row. kLimitNone stays 100, so "no limit" keeps its meaning. The other two markers are negative, so they cannot be mistaken for any magnitude in the lists. I could instead have exposed the resolved values, but then the page could not label the rows. A telescope limit that happens to equal a listed magnitude would also be ambiguous. Copying the tables into the page is the drift this is meant to prevent.

The awkward part is the padding. Object lists for levels 0 to 2 continue after "Eyes" with 7s, and the clamp lets a stored choice up to 9 still read them. I keep that reading behaviour exactly: the length used for the clamp stays 10 there and 8 elsewhere. The rows offered to the page stop at "Eyes", so the page shows 6 rows at levels 0 and 1 and 7 at level 2. The star lists end in "Eyes", so all of their rows are offered. The longest offered list has 8 rows, which is what kMaxLimitRows promises to the caller. The row functions clamp the zoom level to 0..9, so a negative level gives level 0's rows. That differs from GetMagnitudeLimits, which treats a negative level as "no view". This seems acceptable for a page that always has a level. Star rows for levels 0 to 3 return 0, matching their fixed limits. A null rows pointer just returns the count.

The mapping from a level to its star list becomes a small helper, StarListOf. The chart and the page then agree on levels 4 and 5 sharing the first list. The word index is derived as starLimitChoice plus the list number rather than stored per entry.

Separately, words 245 and 246 get entries in kWordRules. Judging by the neighbouring entries, the fields are first word, last word, default, minimum and maximum. They are bounded 0..10 for the "Max Selected items" row and 0..1 for the Delta T formula. Neither has a default, so out-of-range values are handled by whatever the rule code does for kNoDefault entries; that still needs a look. The header constants for these words already state those ranges. The page code that uses the row functions, and draws the labels for the markers, still needs to be written or checked.

A test should pin down that GetMagnitudeLimits returns the same values as before. That means every level and every stored choice, including choices past "Eyes" at levels 0 to 2, out-of-range words, the telescope and naked-eye resolution, levels above 9, and negative levels. It should check the offered row counts: 6, 6 and 7 for object levels 0 to 2, then 8; 0 for star levels 0 to 3, 7 for levels 4 and 5, 8 for levels 6 to 8, and 7 for level 9. Each offered list should end with the eyes marker. It should also check the new word ranges.